When pal::writeFileAtomically replaces an existing file, the new file should keep the old file's permissions. A file the user has limited to owner read and write must not be widened just because its contents were saved again.

pal::writeFileAtomically writes the new contents to a temporary file and then swaps it over the target. The temporary file is probably created with the default mode from the umask, and the old file's mode bits are not carried over. So a private file such as an ini restricted to the owner probably loses that restriction on its next save. The fix belongs in the replace path. When the target already exists, its permissions should be read and applied to the temporary file before the swap. Doing it before the rename means there is no moment where the final file has the wider mode, which would be the case if I re-applied the old mode after the rename. When no target exists, the current default behaviour stays as it is.

The test should write a file and set it to owner_read and owner_write only. It should then replace the file through writeFileAtomically and check two things: fs::status reports exactly those permissions, and the contents read back as the new text. The existing injected-failure test should still pass. I should check that the cleanup path removes the temporary file if copying the permissions itself fails.